Translated message strings and the language-code lookup are tangled into the main form's caption code. Anything that only needs a translated message, or needs a Messages object filled, has to depend on the form. These should be usable on their own, with identical texts and language behaviour.

Right now this file does several jobs. FromCode maps a language code to Language, with "EN" giving English and anything else German. LanguageText(code, id) looks up MomentText(id) in that language. FillMessages repeats the same "EN" test inline and copies each MessageTexts entry into its Messages member. The shared header defines Language, Bilingual, MessageText, MessageTexts and MomentText next to the form-specific DialogText, PathEditText and CaptionText tables. So none of the message machinery can be reached without the MainForm headers.

I'll move the language enum, Bilingual, the message table, MomentText, the code-based LanguageText and FillMessages into their own text-tables unit, and have the form header include it. The form-facing pieces stay here: SetCaptions, ApplyTexts, and the LanguageText(const MainForm&) overload that forwards CurrentLanguageCode(). Splitting instead of just deduplicating lets non-UI callers depend on the texts alone. The moved code needs a single shared code-to-language mapping, and "EN" versus any other code must keep meaning English versus German. I still need to check which callers include the old header only for these names. A test should pin down FillMessages and LanguageText for "EN", "DE" and an unknown code.